Project files cannot yet save or restore the sheets of the workspace. A project with several sheets loses its tab names, background picture settings and run/edit colours on reload, and only the first sheet comes back. Saving should write one QDSHEET section per sheet. Loading should fill the first, still unused sheet and then add a tab for each further section.

Right now TSheet is only a QScrollArea that holds elements and a TSheetBckgnd. The file loader works through TFLTarget objects and accessor pairs, and the sheet offers neither. I'll make TSheet derive from TFLTarget as well, the way TQDElement is now set up, and give it Get/Set pairs for name, picFile, picMode, picWidth, picHeight, bckColor and editColor. The accessors take references because the loader's accessor signatures expect that. The name is not stored on the sheet. It is the tab caption, so GetName and SetName reach the TTabLeiste strip through the parent TRunSheet and use IndexOf(this). If there is no such parent, GetName returns an empty string and SetName does nothing. The picture fields and colours go straight to the background. The setters drop bad values: the mode must be 0–3, and width and height must be ≤ 9000.

Declaring the QDSHEET set and choosing the target sheet belong to TRunSheet, and that part is in the other file. Tests should check that three sections fill the existing first sheet and add two more, with captions, colours and picMode applied and the last sheet current. They should also check a save/load round trip of captions and edit colour.